The condition lists on the R-horse search form (the target condition editor) have no test of how they take the mouse. A left click should toggle just the item under it and leave the others as they are. A right click should select every item when nothing is selected, clear the list when something is selected, and open no context menu. Users rely on this to build a condition set quickly. It should be pinned down so a later change to the lists cannot quietly turn it into plain single-selection or bring up a popup menu.

The test file for the condition editor covers saving, loading, clearing and deleting condition sets and the combos that list them. Nothing checks how a condition list reacts to clicks. I want a test that drives one list, the marks list that the fixture's List(1, kYosoFlags) returns, the way a user would. It should send real clicks to the viewport at each item's visual rectangle, not call setSelected, so the list's selection mode and any event handling are part of what gets checked.

For left clicks I use the shared click helper from the test support clicks header. Other search form tests seem to include that header too. I click items 1 and 3 and expect both selected, then click 1 again and expect only 3 left. That shows a click toggles one item and keeps the rest. Two clicks would not show this if the list merely extended the selection, so the second click on 1 is the important one. For the right click I send a QContextMenuEvent of reason Mouse to the viewport, with the global position mapped from the local point. The first right click, with item 3 still selected, should clear all five items. The second, on an empty list, should select all five. The selection-state order of these two calls is deliberate, because it covers both branches of the rule.

Last, I check that QApplication::activePopupWidget() is null, so the right click opened no menu. The form has to be shown first, or the item rectangles and event delivery mean nothing. I also update the file's header comment, so it says this file now covers how a condition list takes clicks.